Several end-to-end test files each keep their own private copies of the same things. These are the product's per-user registry key (Software\Solmar), the UserInterfaceLanguage value name, and the "up-to-date" alert script line built from messages 215 and 227. Each file also spells out the same lookup-with-"(absent)"-fallback to read the stored language override. If the key, value name or alert text ever changes, every file has to be edited the same way, and any file that is missed drifts out of step. I want these defined once, in the shared test helpers, and used from there by every test, with no change in what the tests check.

The language-dialog test file opens with an anonymous namespace that defines kProductKey, kOverride and kUpToDateAlert. The user-language fixture file defines the same three constants. The alert-language file defines kUpToDateAlert and, in RunAlertUnderOverride, writes the key and value name as raw literals. Wherever a test checks the stored override, it repeats the expression GetUserString(kProductKey, kOverride).value_or(L"(absent)"). So these tests share a key, a value name, a script line and an idiom, but there is no single place where any of them is defined.

The natural home is the shared header of run-result helpers, which already holds kDiscScript. That is where tests look for names that describe what a run leaves behind. I plan to add kProductKey and kLanguageOverride as inline constexpr wide strings, and kUpToDateAlert as an inline const std::wstring. It has to stay a wstring because the alert-language test calls kUpToDateAlert.c_str() inside a table of cases. I also plan a small inline StoredLanguageOverride() that wraps the GetUserString call and returns "(absent)" when there is no value. That keeps the fallback in one place, and a failed EXPECT_EQ still prints something readable instead of an empty optional. I am renaming kOverride to kLanguageOverride because in a shared namespace the bare word says too little. The header comment also needs updating, since the header now carries the stored override and the shared key and alert names.

I considered keeping the constants local and only sharing the reader function. I rejected it because the reader needs the key and value name anyway, and the user-language tests also call SetUserString with the same pair. Putting everything in the header means one definition serves both reading and writing.

In this file, every call that reads the override becomes e2e::StoredLanguageOverride(). That covers the first-run test, the chosen-language loop (compared against c.stored), and both assertions in SecondRunDoesNotAsk, one of which is an ASSERT_EQ. The UserKeyExists checks in the cancel test and the quiet-run test now use e2e::kProductKey, and the WriteScript calls use e2e::kUpToDateAlert. After that the anonymous namespace holds only the fixture class. The other two test files get the same treatment, including the SetUserString calls, which switch to e2e::kProductKey and e2e::kLanguageOverride.

For edge cases, inline variables in a header avoid ODR trouble across the several test translation units that now include it. The shared string has to be character for character the same as the old local copies. That matters most for "message=Solmar is up-to-date.", because the alert-language test expects exactly that as the English script text, with no warning. The cancel and quiet-run tests keep asserting that the whole product key is missing, not just the value. That distinction stays. Only the spelling of the key name changes.

No new test is needed, since this is a refactor with no change in behaviour. What pins it down is that the existing suites still pass unchanged: first-run, second-run, quiet and cancel in this file, the Dutch and German user fixtures, and both alert-language tests. The same dialogs, the same stored values ("en", "de", and each c.stored), and the same log assertions should all hold. If any of them failed, it would point to a mistake in the shared constants rather than in the product.